Players on the game server have no way to act on the server from inside the game. Everything has to be done through the program's own interface or through remote administration. Players, and especially game admins who have an account, should be able to type "!" commands in chat and run player-menu shortcuts with them. Typical uses are asking for the next map or doing admin actions without leaving the game.

Today the Program class owns AutoAdmin, which checks chat lines against banned words and runs announcements and player rules. Nothing in the class reads a chat line as a command. I am adding a PlayerMenu and an InGameCommands object as members next to auto_admin_, with a Menu() accessor so other code can reach the menu. The "!" lines then need a source. AutoAdmin already gets every chat line through the console's chat sink, so I will route command lines to in_game_commands_ through a handler set in ConfigureAutoAdmin rather than attaching a second sink to the console. That handler goes in program_autoadmin.cpp, and SetDebug follows the command line's debug flag there too.

The command layer should not depend on Program. So I am adding an InGameEnvironmentOf() factory, alongside AutoAdminEnvironmentOf. It finds a game admin by matching keyhash without regard to case against the remote accounts, and returns the account's index, rights and active flag. It also supplies the next-map text from the rotation. One thing still needs a look: InGameEnvironmentOf is declared but not yet handed to in_game_commands_, so where that happens has to be decided. Tests should check three things: keyhash matching ignores case, an inactive account is reported as inactive, and an unknown keyhash gives no account.